Today payvanta-calc only prints each project's yearly savings one file at a time, as a text summary, JSON or a Print All PDF. Anyone comparing a batch of crane projects has to copy numbers out by hand. There is no spreadsheet-ready output, no combined total across the files, and no way to ask "what if the retrofit cost, project life, discount rate or CO2 factor were different" without editing each project. Also, `--report` is ignored when writing PDFs. I want `--csv`, `--total`, `--cost`, `--life`, `--discount` and `--co2-factor` to work, and `--report` to pick the PDF page, including the business case page.

Right now `runCalc` opens each file through its own form and then takes one of three routes. It writes a PDF of `allReportPages()` titled "Print All", or it writes JSON, or it writes the text summary. JSON becomes an array only when there is more than one file, and the indent is hard-coded as `array ? "  " : ""` at each call. Nothing in the loop sees the business case, and nothing carries a value from one file to the next, so a roll-up has nowhere to live. That is the whole gap.

For the what-if values, the simplest point of control is right after `openProjectFile` succeeds. There I rewrite the project's business-case inputs on `form->model()` before anything reads them. The inputs are stored as text in the project's locale, so I format each number with `numbers::plain` and `model.locale()` rather than writing US digits into a German project. A given `--cost` stands for the net cost. So I also blank the installation, engineering and rebate parts, or they would be added on top. A given CO2 factor gets a source note saying it came from the command line, so the business case page does not cite the project's own source for it. Doing this in the model, not in the output code, means the summary, JSON, CSV and PDF pages all agree.

CSV gets a header before the loop and one row per opened file, built as a `CaseRow` and also added to a `RollUp` whether or not `--total` is on. After the row, the loop `continue`s, so CSV never falls into the PDF, JSON or text paths. A file that fails to open leaves no row but still sets `kFileFailed`. Whether the option parser refuses `--csv` together with `--pdf` still needs a look. As written, CSV simply wins.

JSON with `--total` has to stay one valid document. So I wrap it as an object: the files go under `"files"` and the roll-up under `"total"`. In that mode the files are always an array, even for a single file, so the shape does not depend on the count. That is why `array` becomes true whenever `wrapped` is. The indent moves from two to four spaces inside the wrapper, and I compute it once as `indent` instead of repeating the ternary. The array then closes as `"  ]"` with no newline, so the `,` and `"total"` member can follow. Without `--total`, JSON output is unchanged.

For PDFs, `--report` now chooses between one page from `printedReport` and the seven pages of Print All. The job title uses `reports::formName`, so the PDF is titled after the page actually printed. `BusinessCase` joins the report names in the option parser.

Tests should pin down several things. The CSV header text and RFC 4180 quoting of a customer name with a comma and a quote, with CRLF line ends. Plain numbers no matter the locale, and `--cost` given as "298,957.80". The total row over the three examples: the sums of each amount, kWh and CO2, and the payback taken from the summed cost (three times 100,000). The text "Total of 2 files" block. Finally, the parser's refusals: life 0 or 2.5, discount -100, negative CO2, a non-numeric cost, `--csv` with `--json`, and `--total` with `--pdf`.